The story test runner can replay several scripted situations, but it has no way to set up a single battle-start confrontation scene on demand. A tester wants to name a scene number K and land straight in a tactics turn with the scene's two speakers on adjacent plain cells, under that scene's scenario and player country, placed the way the existing attack test places its pair. Today each such scene can only be reached by playing until it happens.

Right now the attack test scene works in two steps. FindAttackTestCell searches a band that stays 20 cells clear of the map edges for two neighbouring open plain cells and takes the pair nearest to division 1's home. PlaceTestPair then puts division 1 on that cell and the defender on the cell to its right, in the tactics turn (TurnPhase 1), with the view centred there. Both are hard-wired. Division 1 is the only attacker, and CurrentCountry is set to kTestCountry. Both also sit in an anonymous namespace, so a new "confront:K" story step in another file cannot call them.

I will lift the search into an exported FindOpenPlainPair(home) and the placement into PlaceAttackPair(attacker, defender, cell). The confront step can then choose the anchoring home and the attacker division itself. The old functions stay as thin wrappers, so the attack test keeps its call sites and its choice of cell. I am not copying the logic into the story code, because then the two set-ups could drift apart, and the step's description promises placement "as the attack set-up places them". IsOpenPlain stays private.

One behaviour shifts. PlaceAttackPair sets CurrentCountry to ScenarioState.PlayerCountry and no longer to kTestCountry. The confront step needs the scene's player country, which it takes from ConfrontationSetting. That means I have to check that the attack test still sets PlayerCountry to kTestCountry before it places the pair. If it doesn't, it needs to. FindOpenPlainPair returns 0 when no pair exists, and the callers must handle that. A test should confirm that each K from 1 to 15 puts A's division on the found cell and B's division on the cell to its right, under the correct country and in phase 1.